ovntool cannot produce a printable menu card. A user who wants a paper copy of a menu file has to copy what `ovntool show` prints into some other program and lay it out by hand. The wanted outcome is a `card` command that reads one menu FILE and writes a single portrait PDF page with the 100 slots and the values show prints. It should pick the paper size from the locale, work without a display, and save its output the same careful way the other writing commands do. The help text must describe all of this.

The dispatcher already holds a table, kCommands, where each subcommand pairs a usage line and help text with a Run function declared in its own namespace, such as newmenu::Run. Adding a command therefore takes a forward declaration of card::Run next to the others and one more table entry. The PDF writing itself lives in the card namespace, elsewhere. The editor gains a Ctrl+P print path that goes through Qt's print dialog, and it probably shares the layout with this command. That still needs a look.

The help text has to state the visible behaviour precisely. The card shows the file's name, the oven type, the date, and the 100 slots by page and item. A free place shows only its item number, in grey. The paper comes from LC_PAPER, with A4 when the locale says nothing, and --paper a4|letter overrides it. `-o -` writes to standard output only when that is not a terminal, because a PDF should not spill onto a tty. The note that the command needs no display matters, because the editor's printing goes through Qt's print dialog, and a CLI user on a headless machine should not expect that to be involved.

kCommonText describes, for all commands, the 2409-byte input rule, the `-` conventions and the safe replacement of OUTFILE. I add card to the input list, which reads "show, export, diff and card". I add a card to the list of things "-o -" refuses to send to a terminal. I also add card to the commands that replace OUTFILE through a temporary file or a backup copy. The paragraph then needs re-wrapping. Adding a separate paragraph only for card would duplicate the rules and drift over time.

Tests should check that `ovntool card` appears in the help and that a bad paper value is a usage error. They should check that `-o -` to a terminal is refused, and that an OUTFILE equal to the input is refused before anything is written. A card made from a known menu should, through pdftotext, show the slot values that show prints. A free slot should show its number alone. The page should be A4 under an unset LC_PAPER.